The case list in the ExactThrowSplit large-battle test does not follow the project's formatting. Its rows are wrapped unevenly, and one of them is probably longer than the column limit now that each entry spells out a TieRule. The list should be laid out the way the formatter lays it out, like the matching lists in the other test files. The same fourteen settings must stay, in the same order. The point is that the formatting check stays clean and later changes to these tests produce small, readable diffs.

LargeBattlesAgreeWithTheExpectedLosses loops over a braced list of RunSettings. Right now the list starts on a new line below the for, and the rows are packed unevenly. The row with the {11, 10}, {40, 7} and {6, 300} entries is much longer than the others, probably past the limit. That probably happened when each entry grew a TieRule::Defender, Nobody or Attacker argument and someone wrapped the list by hand instead of re-running the formatter.

I'll let the formatter decide the layout rather than hand-tune it. With these entry lengths it keeps the list on the for line after the colon and aligns the continuation rows under the opening brace, two settings per row. Tests in other files are being reflowed the same way. That includes lists that move the other direction, onto their own line under the for, and nested ternaries broken one branch per line. So consistency comes from the tool, not from a style I pick for this one loop. The SCOPED_TRACE and the body of the loop stay as they are.

Nothing here changes behaviour, so the real risk is dropping or reordering a case while the list moves. I'll check that all fourteen settings remain in the same order. That includes the 32767-dice edge cases on each side, the one-die-against-32767 pairs and the three Attacker-tie cases at the end. No new assertion is needed. The existing test should pass unchanged over the same inputs, and a formatter check should report this file as clean.